The estimate sheet writer has its own private logic for splitting long lists over A4 landscape pages. That logic decides where each page breaks, repeats the list's header at the top of each new page, maps list lines to sheet rows and frames each piece of a list separately. Other estimate outputs need the same page-breaking behaviour and should not keep their own copies that can drift apart. Every sheet should break pages, repeat headers and handle wrapped room names the same way. This file's printed output must not change.

Right now this file holds the whole page-splitting toolkit in its anonymous part. It has the `kRowsPerPage` constant of 51, which the comment describes as template rows of 0.45 cm that fit an A4 landscape page at the printed scale. It has the `PageStarts` vector with `IsPageStart`, the `RowUnits` function type with the default `OneRow`, and the `Pagination` struct with `Paginate`, `AfterStarts`, `LineRow` and `Pieces`. `Paginate` walks rows from the page top, adds each row's units, and opens a new page once the running total would pass `kRowsPerPage + 0.01`. The new page's start row is shifted by the number of header copies already inserted. `used` is reset to 1 because the header copy takes the first row. `extraOnLast` keeps the surplus height of tall rows on the last page only.

None of this depends on anything specific to this sheet, so it belongs in a shared unit. I am moving it unchanged into a new `estimate/ListPages.h` under a namespace `estimate_pages`, and including that header here. Adding a `using namespace estimate_pages;` at the old constant's position lets every call site keep using the short names. That is less churn than qualifying every call, and since it sits in a .cpp file the namespace is not pulled into any other file. Copying the code a second time for the other output would be the obvious alternative, but it is exactly the drift I want to avoid.

Some helpers stay here because they are tied to this sheet's template. `kRowPoints`, `TallerRow` and `NameUnits` depend on the 0.45 cm row height and on `printed::Lines`/`printed::Height`. `NameUnits` produces the units that callers pass in as `RowUnits`, so the shared header only needs the function type, not the measuring. The shared header must still bring in `<vector>`, `<functional>`, `<algorithm>` and `<utility>`, because those may have come in through this file's own includes until now.

The edge cases must survive the move exactly. The 0.01 tolerance must stay. So must the offset `row + starts.size()` in `Paginate`. `LineRow` is an unbounded loop that relies on the index existing. `Pieces` returns one piece even for an empty list whose last row is above its top. `AfterStarts` counts starts at or before the row, incrementing as it goes. The header's functions need `inline` or internal linkage so that several translation units can include it without ODR clashes. I should also check that no other name in this file collides with the namespace's names.

The tests should pin down `Paginate` on their own. A list of exactly 51 unit rows stays on one page. One more row opens a start at the right shifted row. Fractional units move a break earlier and set `extraOnLast`. They should also cover `Pieces` splitting around starts and `LineRow` skipping header rows. Beyond that, the sheets this file produces for a long estimate should come out identical before and after the move.